When the data file is a link and the file it leads to is gone, for example deleted from the link's folder, creating a new data file puts a plain file where the link was. The link should stay a link, and the new file should be made in the target's folder, the same way a restore already does.

Today createDataFile writes path + ".new" next to the data path and renames it over path. If path is a symlink, that rename replaces the link itself. The new file ends up in the settings-side folder, and the link to the other folder is lost. Restore already avoids this through restoreTarget. That helper resolves a link to its target, and only falls back to the link itself when the target's folder is missing, as with an unconnected drive. So the right fix is to reuse that helper for creation rather than write a second resolution. I rename it fileToReplace so the name fits both callers, and update restoreSidePath, findDataFile and restoreDataFile.

In createDataFile, the temp file and the rename should use the resolved file. The message to the user should still name path. While I'm there, a full disk should use fullDiskText(temp), so the text points at the folder that really filled up. Before, any error from createSchema won over the full-disk message.

The test extends the link restore case. It removes the target, checks that findDataFile reports Missing, and creates the file again. Then it asserts that the data path is still a symlink and that the target is a regular file.